Tools that want to feed the same device-space fill input to a second rasteriser, for comparison or cross-checking, have no way to see what a canvas paints. They need to observe each sweep fill, with its rule, antialiasing mode, paints and whether a mask is involved. They also need to hear when coverage is painted some other way. This should happen without changing rendering and at no cost when unused.

Today Canvas paints through three entry points. The first is fill with a single Rasterizer. The second is fill with a FillSweep plus paints, which may record coverage. The third is replay of a CoverageRecording. None of them can be observed from outside. A tool also can't reach the target pixels, because the Surface is private, so it can't compare output either. I'll add an observer interface with two callbacks. The first, swept, receives the canvas, a masked flag (building_ > 0 or masks_ non-empty), the FillSweep, rule, antialias and paints. The second, other, covers the single-rasteriser and replay paths, since those have no sweep to hand over. The tap is a thread_local static set through Canvas::setTap, so a tool can wrap existing rendering without threading a pointer through every constructor. Canvases on other threads are unaffected. I'll also expose a pixels() accessor.

The tap has to fire at the very top of each entry point. That way fills skipped by overflow_ are still reported, which matters because the tool wants the input, not the result. The sweep's kept lines also need to be readable, so FillSweep gets a forEachLine visitor. It yields lines in fill order, in their original direction. Tests should pin down three things. Lines read back sweep to the same rows. The tap sees the masked flags false, true, true across plain, mask-building and under-mask fills. A Rasterizer fill counts as other. Nothing is reported once the tap is cleared.